Writing a headache quiz screen today takes too much ceremony. Every line of prose must be wrapped in a helper call, and the title sits apart from the page body with a hand-picked row and column. Each page carries a hand-numbered page number, and each quiz hand-states its question count and menu key. These are easy to get out of step with the content. I want each quiz to read as its screen text, row by row, with the title inline and nothing duplicated by hand. Malformed page layouts should be caught at compile time. The cluster headache quiz should display as before.

Right now the cluster headache quiz is built from two arrays of QuizItem. Every prose line goes through textRow, and the score appears through scoreLine. The pages table wraps these in QuizPage entries with an explicit pageNumber. Page 1 also carries a separate title, "CLUSTER HEADACHE QUIZ", at row 3, column 25. The exported Quiz then restates choiceKey "1" and questionCount 14. Those values are all written separately from the rows they describe. Nothing checks that the count matches the question rows or that the page numbers run in order. The tension-headache, pseudo-migraine and women-only quizzes follow the same pattern, so they share the same weakness.

I plan to move this quiz onto the generic framed-page rows from screenkit. Plain string literals become rows directly. The heading goes inline as heading(25, ...) after a leading blank row. The score marker becomes scoreRow, and each page is just a FramedPage built over its row array. Page numbers then come from position, and the question count can probably be derived by counting question rows rather than stored. The static_assert on isWellFormed catches layout mistakes at build time rather than on screen. The old design suggests keeping the Quiz struct and adding a runtime check. I prefer to remove the duplicated fields, so there is nothing left to drift. This also matches what the sibling quiz files do.

Some details need care. The old title sat at row 3, column 25. In the new layout it is the second row of the page, so I still need to check that it lands on the same screen line once the frame offset is applied. Page 2 gains a leading blank row, which probably keeps spacing consistent with the frame. The menu key "1" no longer lives here, so the menu probably has to carry it; that still needs a look. The exported object is now declared extern constinit const. A namespace-scope const would otherwise get internal linkage, now that the old quiz header declaration no longer provides it.

A test should confirm that this sequence has two pages and that the derived question count is 14, matching the old constant. The heading should render at column 25 on the expected line, and the score row should appear on page 2. The same counts should be pinned for the sibling quizzes.